When the settings file holds something the program cannot take over exactly, the next save overwrites it and the difference is lost without a word. Examples are a numbered key given twice, unknown lines in a numbered section, characters that cannot be decoded, or a font name too long to be real. The file should be kept once as a dated copy before that first save, and the user should be told which things were not taken whole. Hand-edited or damaged settings must not be lost quietly, and the user needs to know why a copy appeared.

Today LoadSettingsFile reads the bytes, loads the main settings, the player volume, the plan and the chime, and returns. Nothing records whether the reading was lossy. SaveSettingsFile keeps a dated copy only when AGuard.MustKeep reports content the program has not seen. A file that was read successfully but only partly taken is therefore rewritten with no copy. That covers duplicate numbered keys, foreign keys, undecodable bytes and an overlong FontName.

I want the load to gather a list of reasons and store it in the guard. The list starts with what the ini parser itself noted (ini.NotTaken()). I add a note when the FontName value in kMainForm is longer than kMaxNameLength, which probably means the settings load will not keep it as written. The plan adds its own notes through a pointer passed to APlan.LoadFromIni. The guard's list is cleared at the very start of the load, so a file that cannot be read leaves no stale reasons behind.

On save, the copy is made when the file is unseen or when it exists and the stored list is non-empty. One branch handles both, so copy failure still returns false before anything is replaced. The kept reasons are empty when the copy was for an unseen file, so the message stays the general one. Otherwise they are the load's reasons. The list is then cleared, which makes this a once-only copy. A failed copy returns before the clear, so the next save tries again. The guard needs the new members, and the form needs to turn the reasons into its warning.

Tests should pin down several cases. A file with a duplicated numbered key gets one copy and a warning listing the reason, and a second save makes no new copy. An unreadable file keeps empty reasons. A failed copy leaves the original untouched and the reasons still pending.